The bar does nothing on its 200 ms tick. Touching the top edge of the screen does not reveal it, moving the pointer below it does not hide it, resting over a cell opens no preview, and the Left and Right arrow keys do not step between cells. All of these should work as the design describes: reveal at the edge, hide below, a short dwell before the preview opens, a preview that follows the pointer once open, and arrow stepping. A tick where nothing has changed must not touch any window, so the bar never flickers or steals focus.

Right now `Timer1Timer`, `HoverUpdate`, `SetFormShown` and `InstallApplicationEvents` are empty, and `ApplicationEvents1ShortCut` always returns false. Only `InputDesktopAvailable` does anything. The timer fires, but the bar is never placed, the popup is never filled, and no arrow key is ever taken. I want each tick to read the pointer and run one pass of a small state machine, with no reaction to mouse events. Polling is what the 200 ms timer is for, and it keeps all the logic in one place.

The tick works in this order. It returns at once while the input desktop is unavailable, so a pending `KeyStep` waits. It reads the cursor through `platform().GetCursorPos`, and a failed read leaves (0, 0). It stays frozen while the pointer sits at `StepCursorPos` and no key is pending. Otherwise the user's next arrow press would be undone straight away by the unmoved mouse. An arrow step turns into a point just inside the neighbouring cell, found with `mapToGlobal(1,1)` on that entry of `Cells`, and is ignored at either end of `VisibleCellCount`. With P.Y < 1 and no mouse capture held by our thread, the bar is revealed across the primary screen width and `sLabel1` is moved to W−142, 57. Below `kBarHeight` both windows hide and `HoverIndex` resets, unless the pointer is inside the visible popup. A resting pointer counts down `Timer1->Tag`, clamped so it cannot wrap past INT_MIN, and then updates the hover. A moved pointer updates the hover at once if a preview is already open, and otherwise restarts a two-tick dwell.

The bar counts as shown for the hover only when it is visible and its right edge is past x = 0. At start-up it sits off the left edge until the first tick hides it, and no preview may open under a bar nobody can see.

`HoverUpdate` closes the preview when X is within 80 pixels of the right edge, over the buttons. Otherwise it finds the cell by fixed geometry: cells are 78 wide starting at 83, with Y from 5 up to but not including 56. The hit rectangles adjoin, so the gap to the right of a cell belongs to it. The revealed bar sits at (0, 0), so I can use screen coordinates directly and skip any mapping. The popup goes under the cell and is pulled left so it stays on screen. The HTML is copied into `wb1`, `wb2` and `wb3` only where the text differs, and `FillActualView` runs only when `wb1` changes. Reloading on every tick would flicker and restart the preview scripts.

The rule that nothing changes without cause runs through all of it. Moves and geometry are set only when they differ. `SetFormShown` activates a form only if it is not already active and no other modal widget of ours is up, such as `Form2` running modally. A refusal by the window manager is not an error. Showing raises the form and then activates it. `InstallApplicationEvents` hooks the arrow keys for the bar, the popup and `Form2`, and routes them to `ApplicationEvents1ShortCut`. That handler sets `KeyStep` to −1 or +1 and ignores modifiers, so a second press before the next tick wins. On the popup side, `FillActualView` has to exist and fill the silent, unfitted actual-size view. Its form change probably brings that in, but I should check it.

Tests should check that an idle tick makes no geometry, move or activation calls, and that the dwell opens the preview only on the third resting tick. They should check that arrow steps stop at the first and last cell and freeze until the mouse moves, and that a pointer below the bar but inside the popup keeps both windows. Finally they should check that the preview is clamped at the right screen edge and that cell boundaries fall at 83 + 78·i.